The library event test's header comment is longer than the behaviour it describes. It spells out the "r" example, which the test already shows. The pointer comment in the Ctrl+Up/Down test also sits on the wrong line: it should note that the pointer is over the library. I want both comments tightened so they read accurately and briefly.

The file's opening comment says three things in three lines. A focused filter takes every key and text, so an "r" does not start recording. Ctrl+Up and Ctrl+Down reach the folder tree. Other Ctrl chords stay the shell's. The "r" clause is an illustration and not part of the rule, so I can drop it and fit the rest on two lines. This goes with a wider pass over the test files that trims wordy comments and some redundant probes.

In CtrlUpAndDownMoveTheTreesRootAndOtherCtrlChordsStayTheShells, the comment "under the pointer" is attached to library_view_rect. The thing that matters is that the pointer sits at 200,200, inside the rect {0, 88, 580, 892}, so the Ctrl chords go to the library. I'll move the note to the mouse_x/mouse_y line and word it as "over the library". The values themselves stay as they are. Since only comments change, the test's assertions on foldertree_root after SDLK_DOWN and SDLK_UP keep pinning the same behaviour, and nothing else in the file needs updating.